The two idle-measurement tools each carry a private copy of the same helpers: one reads the process's user and system CPU time, the other is a main-thread callback that dispatches the application-terminate event so the wait loop ends. The copies are identical and have to be kept in step by hand. The wanted outcome is that both tools use one shared version of these helpers. They should measure and end their runs exactly as they do now, with the same output lines.

Today both tools define CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds, plus their microseconds divided by 1e6. Both also define a Finish callback that dispatches a MakeEvent(EVENT_APPTERMINATE). A helper thread sleeps for the requested number of seconds and then posts Finish through PostMainThreadCallback, which ends the AwaitEvent loop. Each tool includes sys/resource.h only for this. Because the helpers are duplicated, a fix to the CPU accounting in one tool could quietly miss the other, and the two tools' figures would then no longer be comparable.

I'm moving both helpers into a shared header, gui/tools/idle_measure.h, under a tools namespace, as CpuSeconds and FinishWaiting. Each tool then drops its local copies and the sys/resource.h include. A shared header is better than having one tool include the other, because neither tool is a library. In the console tool the anonymous namespace then becomes empty, so I remove it. The FLTK tool keeps its namespace because the finished atomic still lives there. FinishWaiting must keep the signature PostMainThreadCallback expects, a const ObjectRef& and an int. The header probably needs a matching implementation file and a build entry, and I still need to check how the tools are built.

Behaviour should not change. The measured interval, the event counting and the printf formats all stay as they are. A useful check is to run both tools for a short duration and confirm they still exit after about that wall time. Their reported CPU share should also stay in the same range as before.